The hostile-file and hostile-import test fixtures each carry the same hand-written setup that answers file dialogs from a private queue and cancels once the queue is empty. The behaviour should live once in the shared editor test base, so that it stays consistent and new fixtures can reuse it.

Right now the HostileFiles fixture's SetUp assigns ui.ExecuteFileDialog a lambda that pops the front of its own answers vector and returns std::nullopt when the vector is empty. The HostileImports fixture copies the same lambda word for word with its own answers member. Both fixtures already derive from TEditor, and TEditor already holds shared test state such as held, messages and seen. So the queue and the hook belong there as a fileAnswers member plus a helper that installs the lambda. That member also needs <vector> in TEditor's header. I prefer this over a free function that takes a vector, because the lambda captures this and reads the member directly. That fits how TEditor already exposes state to fixtures.

In this file, SetUp calls the helper before ShowMain, the same order as before. Answer pushes onto fileAnswers, and the local answers member goes away. The import fixture's Open and Save change the same way. Any other fixture that uses a member called answers should still be checked. The behaviour has to stay the same: answers come out first in, first out, and a dialog with nothing queued is cancelled. The existing parameterised cases already exercise this, so they should pass unchanged.